Cleaning a folder that contains links must never touch what those links point to, and today it can. Under Wine, a link to an empty folder can end up removing that folder. File links can have their target's attributes changed or the target deleted. Calling the clean function on a folder that is itself a link empties the real folder behind it. The function should remove links only as links, leave every target alone, and refuse to empty a folder that is itself a link (returning 0). Users expect links to be safe to leave inside build folders.

CleanInside handles a reparse-point entry in two ways. A folder link goes to RemoveFolderLink. That calls RemoveFolderEntry, which ends in RemoveDirectoryW and probably adjusts attributes first, since it takes them. It counts the entry as gone when GetFileAttributesW on the path then fails. If not, it falls back to RemoveLinkUnderWine. A file link goes to RemoveFileEntry, the same routine used for plain files. KalCleanFolderW accepts its argument when KalPathIsDirectoryW says it is a folder, then walks into it.

Wine 8.0 breaks the assumptions behind this. Its RemoveDirectoryW looks through a folder link. When the target has entries, the call refuses. When the target is empty, it may delete the target itself. That leaves a dangling link, so GetFileAttributesW fails and the current check reports success after the wrong folder is gone. DeleteFileW and SetFileAttributesW also act on the link's target. So sending a file link through RemoveFileEntry can change or delete the real file. Under Wine, the only thing I trust to remove just the link is the system's unlink(1). It refuses real folders, so a mistake cannot cost data.

My plan is to stop trying the Win32 call first and checking afterwards, because by then the damage is done. I will make one RemoveLink routine for every reparse point, folder or file. It asks the Wine path first. To allow that, RemoveLinkUnderWine needs to tell "not Wine" apart from "Wine, but it failed". It will return -1 when kernel32 or either wine_get_*_file_name export is missing, and its own 0 or 1 otherwise. Only on -1 does RemoveLink fall back to RemoveDirectoryW for folder links and DeleteFileW for file links. RemoveLink never calls SetFileAttributesW. Clearing read-only on a link would change the target's attributes, so a link's attributes stay as they are. RemoveLinkUnderWine probably has no caller other than the old RemoveFolderLink, but I will check that before changing its return contract.

The top-level entry has the same hole. A folder that is itself a link reports as a directory, so it gets emptied, and its entries belong to the target. KalCleanFolderW will read GetFileAttributesW on the trimmed path and return 0 in four cases: the path is empty, the attributes are invalid, the directory bit is clear, or the reparse-point bit is set. Checking the trimmed path instead of the caller's string also means a trailing backslash no longer matters to the test. The header comment for KalCleanFolderW should say that a folder which is itself a link is not emptied and returns 0.

Some edge cases. A link to an empty folder is the one that used to go wrong quietly under Wine, so the existing link test gains an empty target folder with a link to it from inside the cleaned tree. That folder must still exist afterwards. The cycle link pointing back at the cleaned folder is still removed as a link without being followed, because every reparse point now goes through RemoveLink before any walk.

For tests, I will add a case where the folder handed to KalCleanFolderW is a link to a folder holding a file. The call must return 0 and the file must survive. Cleaning the parent must then return 1 and leave it empty, which shows the link itself is removed as an entry. The existing assertions that targets outside the tree survive stay as they are.